When the logger's drive is pulled out partway through a download, the copy does not notice. Failed reads are treated as a passing hiccup and waited on, so the job just stalls until someone cancels it. That is right while the drive is still attached, but not once it has left the system, because nothing can come back. The download should then stop at the first failed read, leave no partial file behind, release the busy state and tell the user the logger was unplugged during the download.

Today the download job sees only whether a read succeeds. The existing test UnpluggedLoggerStallsAndCancelRemovesThePartialFile shows the current behaviour: with `unplugged` set, reads fail and the job keeps waiting. Nothing ends until Cancel removes the partial file, and no message is shown. That patience suits a drive that is slow or momentarily busy, so I don't want to end the copy on every failed read. I also don't want a timeout, which would make the user wait for no reason when the drive is plainly gone.

What the job needs is a second fact: whether the drive is still present. I'll have the port answer that, probably as a new query on the port interface that the real implementation backs with the drive monitor. The fake port in these tests then gets a `driveGone` flag and a `DrivePresent()` override that returns its inverse. The job should consult presence only after a read fails. If a read still works, its data is taken whatever the presence report says. Only a failed read with the drive absent ends the copy.

The test should pin that ordering down. With `driveGone` set but reads still working, `Done()` advances from 32768 to 65536. Once reads fail as well, the next `Tick()` returns `TransferStateType::Unplugged` and the job is no longer running. The output folder must be empty. Exactly one message appears, containing "débranché pendant le téléchargement". Busy must go on and off exactly once, `{true, false}`, so that cleanup runs a single time.